When the modem refuses a step of the set-up and the component works around it, the command-line session says nothing about it. The user should see what was adapted: as a note with -v, and as an event in --json output. Without that, a modem that half-works is hard to diagnose.

The component now raises OnAdaptation from Connect whenever it works around a modem instead of giving up. It does this for a refused init command, a SIM PIN, fewer memories than StorageString names, or a refused routing. Session::Configure wires OnTrace, OnDisconnect and the reconnect handling, but nothing listens to the new event, so the text is lost. I add an OnAdaptation handler that always emits a JSON object with type "adaptation" and the text. I follow the pattern of the disconnected event, which passes an empty plain-text form. When options_.verbose is set and output is not JSON, the handler also writes a Note. That keeps normal output quiet for modems that accept the usual dialogue, since the event is never raised for them.

The destructor already nulls OnDisconnect and OnTrace on modem_. It must also clear OnAdaptation, because the lambda captures this and would otherwise dangle. A test should pin three cases. With --json, an adaptation produces an event with type "adaptation" and the modem's text. With -v and no --json, it produces a "modem adapted to:" note. Without -v it produces nothing visible.